Reading objects from the store allocates a fresh string for every short text column in every row, even when the same few values recur, such as a direction like "n" or "ne". Large reads waste memory and time on duplicates. Recurring short texts within one read should share one decoded copy. Every value must still read back exactly.

Today Row::text calls QString::fromUtf8 on the column bytes for every row, so a read of thousands of rows that hold the same enumeration-like value makes thousands of separate strings. I want a small per-read cache owned by Store::read and handed to the Row through StatementAccess::row. Row is built by StatementAccess and holds a raw statement pointer and the first column, so it gets one more pointer, which may be null so that other callers keep the old behaviour. Only texts of 1 to 8 bytes go through the cache, and it stores at most 32 entries. A linear memcmp over the raw bytes is cheap at that size, and it avoids hashing or decoding before the compare. Once the cache is full, new values are still decoded, just not kept.

Including Connection.h in Row.cpp for the cache's declaration replaces the direct sqlite3 include, which needs a check. Empty texts skip the cache because size must be above 0. The test has to pin down exact round-trips. It needs more distinct short values than the cache holds, texts of exactly 8 and 9 bytes, multibyte UTF-8, an embedded NUL, a trailing newline, and prefixes like "ne" next to "ne\n". Every row must keep its own value and its order.